The move command's help calls the value of --board "SPEC", which reads as if it were a file or some format described elsewhere. In fact it is the board itself: 28 comma-separated count:owner entries for locations 0 to 27. The placeholder should name what the value is, and it should read the same in the usage text, the file header and the error messages.

The tool's header comment and its USAGE string show the command as "--board SPEC", and the explanatory line after them begins "SPEC is 28 comma-separated count:owner entries". The argument parser's error message, "move needs one of --pos FILE and --board SPEC", uses the same word. So does the code behind it: a parser function called ParseBoardSpec and, in the tests, a Spec helper and local variables named spec. Renaming the placeholder to BOARD makes the help describe the value. A user reading "--board BOARD" then sees at once that it is a board written inline, the counterpart of the position file given by --pos FILE.

To keep code and help consistent, I rename the parser to ParseBoardArgument and its parameter to text, in both its declaration and its definition. The test helper becomes BoardArgument and the spec locals become startArg. This is a rename only, with no change in behaviour. The parser's own message "--board wants 28 comma-separated count:owner entries" already avoids the old word and stays as it is. The existing tests should still pass unchanged. It is worth grepping the project for any other "SPEC" mentions or ParseBoardSpec callers so none are left behind.